Saving app settings can only write or overwrite values in the registry, never take any out. A setting that should vanish (a cleared option, or an entry whose name no longer applies) stays behind and is read back on the next start. When settings are saved, callers need a way to say which stored entries should go, with the new values still written in the same save.

Today SaveAppSettings returns true at once if the list is empty. Otherwise it opens the key with KEY_SET_VALUE and loops RegSetValueExW over each pair, stopping at the first failure and reporting the error. Nothing ever deletes a value, so stale entries stay. I keep the old signature as a thin wrapper and add an overload that takes a predicate, a std::function taking a key name. A predicate fits better than a fixed list of names because callers often want to drop a whole family, such as a prefix, without knowing which names are stored. To apply it, I enumerate the current names through ReadAppSettings().values.keys(). Any name that is also in values is skipped, so a predicate that matches a key being rewritten cannot delete the fresh value right after it is written. The early exit now fires only when both lists are empty.

Deletes run after the writes, with RegDeleteValueW on the same key, and stop at the first error as the writes do. ERROR_FILE_NOT_FOUND counts as success, since the value may have gone between the read and the delete. std::any_of needs <algorithm>. The matching declaration in the header, and the non-Windows stub if there is one, probably need the same overload; that needs a look. A test should pin down that matching names are deleted, that names being written are kept, that an empty predicate keeps the old behaviour, and that a save which only removes values still opens the key and succeeds.